Help can only open the contents, the index or the page on using help; there is no way to open the topic that belongs to a particular screen. Pressing F1 in the print preview should open that screen's topic. When the file has no topic with that number, the contents should open instead. The help window must also accept input while a modal window such as the preview is up.

Today the header's command enum starts at HELP_QUIT = 2, and WinHelp ignores its data argument. Every command other than HELP_QUIT, HELP_PARTIALKEY and HELP_HELPONHELP falls through to the contents. Callers such as the preview want a topic picked by a context number. So I add HELP_CONTEXT with the value 1, which is the number callers pass, and have the viewer look the number up in the help file. If no topic carries it, or the number is 0, it falls back to the contents. When two topics share a number, the first one wins. A parameterised test should pin down all of these cases, including that the window is visible afterwards.

The second problem is modality. A modal window blocks input to every window it does not own, so the help window would open but stay unusable. Rather than making help itself modal, I reparent the viewer as a window of the active modal widget, and back to no parent once no modal is up. When the viewer itself is the modal widget, I treat it as if no modal were up. The header comment should describe both behaviours.